Our test input helpers build pointer events in two places: mouse events in sendMouse and scroll events in scrollWheel. Each copy separately fills in the event's window location, its target window and the popup that holds the view. That duplication lets the two drift apart, so a fix to how a pointer event is addressed could reach one kind of event and not the other. Make sure mouse and scroll events are always addressed the same way.

Right now sendMouse and scrollWheel each look up the view's window and return if there is none. Each then builds an Event by hand with the same four fields: the type, locationInWindow from windowPointForViewPoint, window, and popup from window->popupHolding(view). After that they diverge. Mouse events add buttonNumber and modifierFlags, and scroll events add deltaX and deltaY. I'll pull the shared part into a small helper in this file. It takes the view, the already-resolved window, the type and the point, and returns the partly filled Event. Each caller then sets only its own fields and sends the event through Application::shared().sendEvent.

I keep the null-window check in each caller rather than inside the helper. The helper dereferences the window to ask for the popup, and returning an empty optional or a bare Event on failure would make every caller more awkward. Passing the shared_ptr in also avoids looking up view.window() twice. Behaviour shouldn't change at all. The existing tests that click, drag and scroll inside popups should keep passing, and any test that sends a pointer event to a view with no window should still send nothing.